The editor snapshot tool can only put a few instances in groups, either at default positions or scattered. It cannot show what the stage looks like with a full orchestra on it. That is the case the seating plans exist for, and it is what screenshots and visual reviews most need. I want one option that fills a group with a whole orchestra. Each section's players should be a named instance, coloured by section and seated in the matching area of the group's seating plan. It should default to the medium orchestra plan at a zoom that fits, with the view centred on the players and microphones.

Today `run` takes `const Options&` and builds one `ZolAudioProcessor` per entry in `options.groups`. It may scatter them. Then it opens the editor on the group picked by `showGroup` or `editor`. Nothing places instances by a seating plan. Nothing names or colours them either, so a crowded stage shows only anonymous default sources. To get a realistic orchestral stage, I would have to work out sixteen positions by hand and pass them in, and the tool has no option for that anyway.

I'll add an `--orchestra` flag. It rewrites the options before anything is built. `groups` becomes one entry of group 1 per player, and `editor` becomes 0. The seating defaults to the medium orchestra plan (id 2, as the usage text already hints with `--seating 2`) unless the user passed one. The zoom defaults to 30 unless given. For this, `run` has to take `Options` by value. Rewriting the options keeps the rest of `run` unchanged: the processors, the stage group and the editor all come from the same path as before. This is simpler than adding a second construction path. The player list lives in one table of sections. Each entry is a comma-separated name list and a colour. The table follows the order the seating plan lists its areas: strings, woodwinds, brass, percussion, harp. `orchestraSize` counts the names so the group count matches the table exactly.

After the processors exist (and after scatter, so the orchestra wins if both are given), I set each instance's Name, Colour and a single sound-source array. The array's x/y comes from the area and its z is the default height. I get the plan through `ZolSeatingPlans::getPlanForID(...).setup(plan)`. I loop over areas only while both the plan and the table have entries. A plan with fewer areas just leaves the extra instances at their defaults. I also stop when the processors run out.

Placing seats inside an area has edge cases. A string fan is much wider than it is deep. I treat width greater than twice the height as a fan and spread its players along a half-circle arc scaled to 0.62 of the bounds. Other areas get points along their longer side. With four or more players they go in two staggered rows, so the name plates do not overlap. Bounds-based points can fall outside a curved or irregular path. Any such point falls back to the area's bounds centre, so nobody ends up off-stage. The cost is that a few players may share a point in odd shapes.

Once the editor is sized and the pending parameter changes are flushed, I scroll the stage viewport. The target is the union of all area bounds plus the default microphone position, since the microphones sit in front of the stage. Its centre maps to pixels through the canvas's centre line, front line and pixels per metre, and the viewport centres on that. This has to run after `handlePendingChangesNow`, or the canvas geometry and zoom may not be applied yet. The usage line and header comment gain the flag.

To check it, I'll run `--orchestra 1` and confirm the count matches the table. All instances should be in group 1 and each should carry its section colour. Every seat should lie inside its area or at the area's centre, and the fan's players should follow the arc. With `--seating` and `--zoom` given, both should override the defaults, and the snapshot should show the players and microphones centred.